The main-window tests repeat the same setup by hand. Several fixtures set the same four destination fields (auto page off, page "Лист", auto layer off, a named layer) line by line. Two key tests in the hot-keys suite each rebuild the same scene: three height marks at one spot, clicked in the select mode. Other suites copy the same button-click helper, the same recording classifier hook and the same message-collecting run options. I want the shared setup stated once, so each test shows only what is particular to it and a change to the common setup is made in one place.

In the hot-keys and wheel suite, the tests TheSelectModeKeysWalkAndClearTheFoundObjects and BackspaceAndShiftDeleteDeleteTheChosenObject both start the same way. They run the commands for a new page, a layer "Общий" and three mcNewPoint marks at 200,300. Then they call ExactView and switch to mmSelectObject. Last, they click at TSurfaceDriver(form).At(200, 300) with TPixelMouse. The only thing either test keeps from that setup is the local QPoint named at, and only to pass it to the click. Later the Backspace test says "the pick runs again at the click". I need to check whether it uses at after that. If it does, a helper that drops the point breaks it, and I must recompute the point or have the helper return it.

The polygon test in the same suite sets DestAutoPage, DestPageName "Лист", DestAutoLayer and DestLayerName one field at a time. The palette, favourites, line, coordinate-table, survey and point fixtures repeat those same four lines. Only the layer name changes between them: "Контуры", "Избранное", "Линии", "Съемка", "Рельеф", "Точки".

For the duplicated scene, a protected member of the KeysWheel fixture fits better than a free function. It needs RunCommands, Form() and ExactView, which already live on the fixture or beside it. It stays local to this suite because no other suite builds stacked points. I plan to name it ClickThreeStackedPoints and give it a short comment saying all three marks are found by one click there. Each test keeps its own `TFormMap& form = Form();` because it still uses form afterwards.

The destination setup is different because several suites share it, so it belongs in a shared header. I plan a FixtureSetup.h with FixDestination(form, layerName), which always sets page "Лист" with both auto flags off. That header is also the natural home for the other repeated test pieces. ClickMiddle sends a press and release at a widget's centre, and the palette, favourites and navigator suites each define that as their own Click today. RecordingSemDialog builds the hook that logs mode, lm and the string, then substitutes Chosen on mrOk. MessagesKept returns TMainWindowRun options with CollectMessages set.

I am keeping each suite's own `Click(TExSpeedButton*)` wrapper as a one-line forwarder to ClickMiddle, so the call sites stay readable. The navigator suite has no such wrapper worth keeping, so it calls ClickMiddle directly. The line suite keeps its own SemDlg lambda because it records differently. The coordinate-table and survey suites set a lambda of their own too. Each file that uses FixDestination needs to include FixtureSetup.h. In this suite that is only for FixDestination.

Nothing about behaviour should change, so the existing tests are the check. The box count of 3 and current index 0 after the click must still hold. The Backspace and Shift+Delete steps must still act on the chosen object. The polygon made with F3 clicks and a right click must still land on "Лист"/"Общий" and appear in the plan. One detail I should confirm: FixDestination must set exactly the four fields the old code set and nothing more. Then the fixtures that also set CreatePrecision or ShowPolygonPopup keep their outcomes.